When the score is rolled back for cards shown while nobody was there, the card memory still keeps those answers as right and moves the cards up a box. The memory should learn only from right answers that stay counted, so the spaced-repetition boxes reflect real study.

Right now StudyLog::cardLeft calls memory().answered(kind_, card, true) the moment a card leaves the screen marked right. Later, Window1::uncountCardsShownSince takes the last few cards off the score via Module1.uncountCorrect, but the memory has already promoted them, and nothing undoes that. Rather than add an "unanswer" to the card memory, which would have to know each card's earlier box, I hold right answers in a pending list, pendingRight_. takeBackRight drops the last n entries, and never goes below empty. The list is flushed into the memory at finishRun, and also before any miss, so order is kept: a card that is right and then missed ends in box 1. runStarted clears the list. The seen() timestamp is still recorded at once.

Window1 has to call takeBackRight with the same count it uncounts. The test should stop the run after the take-back and then check that the box gains summed over the cards equal the final correct count.